When something other than a directory already occupies the path where the client keeps its own directories, setup still applies owner-only permissions to it. Whatever stands there belongs to someone else and should be left untouched, and the client's writes into it should simply fail.

Today `ensureDirectories` calls `::stat` on each entry, which follows links. It creates the directory only when that call fails. Otherwise it always calls `SecureFile::setPermissions(entry, ownerOnly)`, so a plain file sitting at the path gets narrowed instead of being left alone. I switch to `::lstat` so that a link is judged as itself and not by its target. When the entry exists and `S_ISDIR` is false, I skip it entirely with no permission change, and the later writes fail there. I prefer this to removing or replacing the entry, because the client should not touch what it does not own.

A link that points at a directory is now skipped too, where before `::stat` would have seen a directory. The path where `lstat` fails still goes to `createDirectory`, as it does today. A test should plant a regular file and a link at a directory path. It should then check that their modes and targets are unchanged and that a write throws.